The web service tests get their catalogue rows, fake memory payloads and stored values from a helper that lives only in the web service test tree. Meanwhile the introspection tests have their own way of finding rows. This leaves two parallel fixtures for the same catalogue. The web service tests also reach into RequestHandler to look variables up. Move the web service tests onto the shared introspection test support so both suites locate rows and store values the same way.

Right now the changed-events test resolves a row in two steps. It calls Introspection::getMemIndex on the memory name, then RequestHandler::findVariable wrapped in EXPECT_TRUE, and only then hands mem and var to RequestHandler::printVariable. For event numbers it reads TestSegments::row(memory, name).event.event. Payloads are set up by a TestSegments object and filled through TestSegments::store. The introspection tests already use findRow, which returns a RowRef carrying mem, var and info(). It makes sense to reuse that and the shared testcatalogue header rather than keep the web-specific testsegments copy.

So in this file I switch the include to apps/common/introspection/testcatalogue.h. The rendered helper now takes a RowRef from findRow and passes row.mem and row.var to printVariable. eventOf becomes findRow(...).info().event.event. The fixture object becomes TestPayloads, and TestSegments::store becomes storeBytes. The rendering and routes tests need the same edits. Those also cover storeText, and they write into MEMORY_POINTER_ARRAY directly where they used TestSegments::pointer. The routes test that still wants a boolean lookup calls Introspection::findVariable in place of the RequestHandler one. Its event recording moves to qortest::postedEvents.

One subtle point is that the old helper's EXPECT_TRUE on findVariable gets dropped. A missing row now has to fail inside findRow, which is probably the case, but I still need to check that. The tests themselves should keep pinning the same behaviour. Marks are grouped by memory in event order and cleared afterwards. Separated runs repeat their memory, and unused numbers name MemPersistent's first row.